The Settings item of the main menu is present but greyed out as not available, because the network-directory settings window is still an empty placeholder. Users have no way, from this program, to see or change the [NET] Directory of the program INI file, where both programs look for the password file. The window should show that directory and let the user browse to another. Choosing one should move the password file there at once, or report why it cannot be moved. Closing the window should record the directory actually in force.

Today T_frmSettingsSYS only sets its object name and registers itself in _frmSettingsSYS, so the fixed creation order and the instance names hold, but it has no content. The main window lists mnuSettings in NotYetAvailable and marks it unavailable. I am turning the class into a real dialog built from a Ui form. It gets a directory edit (dceNET), its label, and OK and Cancel buttons. FormCreate, FormActivate and FormClose hold the setup, the showEvent handling and the close logic, and done() routes both OK and Cancel through the close. In the main window, mnuSettings leaves the unavailable list and opens the dialog modally.

The ledger's settings already move the password file when the network directory changes, and its header declares MovePasswordFile, which copies, verifies, writes [NET] Directory and only then deletes the old file. I would rather reuse that path (ChooseNetDirectory) than write a second mover. So that declaration probably has to move out of the ledger's settings header into a place both windows can include. I still need to check where it lands.

The edge cases sit in the browse handlers. dceNETButtonClick remembers the edit's directory in m_oldDirectory before the dialog opens. dceNETAfterDialog then acts on the result. Exactly equal text means there is nothing to do. The same directory spelled differently is refused with a message. A directory may be taken as it is when the old directory holds no password file. If the move is refused, I clear action so the edit keeps the old directory, the one that still holds the file. Cancel still writes the edit's directory, because after a completed move the old directory would be wrong. Tests should pin down these points: a successful move updates the file location and the INI file, a refusal leaves both and the edit unchanged, and Cancel after a move keeps the new directory.